The edit commands that handle the move dialog and view recentring still reach into the whole calculation controller and the full antenna view controller. They do this just to ask whether the engine is busy and to read the view's centre choice. The edit command code should depend only on the narrow view and engine-busy state it actually uses. That loosens coupling to the main window and makes the editing code easier to test on its own.

Today ShowMoveDlg wires the dialog's engine_busy hook to calculation_.RefuseWhileBusy(), and MoveDlgClosed compares view_.CentreChoice() against AntennaViewController::kCentreAntenna. Both mean this file includes the controller and calculation-control headers. Across the editing command files, every busy check goes through that same controller. The constructor is being changed to take an AntennaView and a separate EngineBusyState, with a member RefuseWhileBusy() that just asks busy_.IsBusy(). So here I call that member instead of the controller, and name the centre constant through AntennaView. I assume kCentreAntenna is now declared on AntennaView, which still needs checking. The other option, keeping calculation_ for the busy query, would leave the dependency this work is meant to remove.

Behaviour should not change. The hook still refuses the step while the engine runs. Recentring after OK still happens only when the centre choice is "antenna", and the redraw still follows. The includes shrink to antenna_view.h. I still need to confirm that nothing else in this file needs calculation_control. A test should check that the move dialog's busy hook returns what the busy state reports, and that OK with the antenna centre choice refits the view.